Formatting a number for display is slow for long values. Every digit costs a full wide division through the shared division routine, plus register copies, so a full-width base-2 value with hundreds of digits takes far longer than it should. Formatting should be fast in every base. The text it writes must not change. The working registers must also be left exactly as digit-by-digit formatting leaves them. Other operations rely on that state: the quotient register must be zero afterwards, because the exact arithmetic that runs later starts from it.

Today FormatNumber peels digits into ParseText, least significant first. It copies FracWords, and later IntWords, into WorkA. It puts the base in WorkB's low word. Then PeelDigits loops: it sets QuotientOnly, calls DivWord, which returns the remainder as the digit, clears the flag, copies QuotientReg back into WorkA, and checks whether WorkA is zero. That is one wide division and one word-run copy per digit. A full base-2 value makes 256 passes through all of it. Nothing is wrong with the output. The cost is in the per-digit machinery.

The values are four 32-bit words, so they fit in an unsigned __int128. My plan is to read each run into one wide integer and divide it natively inside this file. For bases 2, 8 and 16 no division is needed at all: a mask and shift gives each digit. For base 10 I take remainders by 10^19 to get 64-bit pieces. Each piece then yields exactly 19 digits through cheap 64-bit divisions, and the final piece, once the value fits in 64 bits, yields digits until it reaches zero. Any other base of at least 2 goes through plain 128-bit modulo and divide. I considered keeping DivWord and only trimming the copies, but the division itself is the cost, so the real gain comes from leaving the shared primitive out of this loop.

The catch is the side effects. Other code may depend on the registers the old loop left behind. After the last DivWord the quotient is zero, and WorkA holds that zero quotient. WorkB's low word holds the base, and QuotientOnly is back to 0. So after peeling the integer part I zero WorkA.IntWords and QuotientReg and write the base into WorkB.IntWords[3]. That matches what the old loop leaves. The new path never sets QuotientOnly, so it stays 0 as before. I need to make sure the fixed-width 19-digit chunks do not pad the output with zeros. They cannot: a chunk is only taken while the remaining value exceeds UINT64_MAX, so higher digits always follow it, and the last piece is printed without padding.

There are a few edge cases. A zero integer part must still write one "0", so each branch for a base of at least 2 uses a do-while. The fraction block still runs only when the fraction is nonzero, which I now test on the wide value instead of with IsZero. The leading-zero count is still capped by kMaxLeadingZeros, and FormattedFracDigits is still set before the point. A base below 2 should never reach this code. The division path would be undefined for base 0 and would never finish for base 1, so I write a single "0" and return, which keeps the output terminated. DigitChar now takes an unsigned value, which is fine because every digit is below the base.

The header comment needs rewriting to explain the register contract. IsZero goes away, and a local ToWide replaces it. In the parser, the digit summing is moving to plain modulo-2^128 arithmetic as well. I should check that nothing else still expects the removed helpers there.

The formatting table test should seed QuotientReg with a nonzero word before calling FormatNumber, then assert that it reads zero afterwards. The existing checks stay in place: QuotientOnly is 0, CurrentValue is unchanged, and the text matches the expected strings. Those strings already cover each base, so they confirm the fast paths give the same digits as before.